The reference-object tests have grown heavy. Several hand-out steps in the reference-counting test, such as parent, next and previous sibling, and lookup by tag, repeat what the navigation test already checks. The header-attribute reads repeat checks made in other suites. Long explanatory comments restate what the tests themselves say, and the file includes a header it may not need. The suite should keep its coverage where it matters, drop what is duplicated, and use short comments, so that it stays quick to read and maintain. The neighbouring DOM test files are getting the same cleanup.

The reference-counting test, EveryHandOutHoldsExactlyOneReference, walks a table of steps. Each step gets a reference in one way, and the test checks that exactly one host reference is held, then that the count returns to baseline after copies, moves and assignments. The table now covers first child, parent, next sibling, previous sibling, getElementByTagName, the application and a nil result. Each of these runs through the same acquire and release path inside ElementRef. The tree steps add no new counting case: they only confirm again where each call lands, and NavigationAndStructureFollowTheHostTree exists for that. I will keep one tree step (first child), the static application hand-out and the nil case. Those three are the distinct ways a reference can come back.

In AttributesRecordsAndReadOnlyElements, GetXMLHeaderAttr is read at index 0 and index 1, and the test checks the count of 2, the untouched out-parameters and the schemaVersion pair. These header reads are probably covered in the ReferenceHost and WellFormed tests, and I will check that before dropping them here. What belongs in this file is the failing case, where a number past the end gives a nonzero status. So I set number to 3 up front and keep only that assertion. A short comment will say where the header reads live. The name and value strings no longer need "untouched" seeds, because nothing checks them afterwards.

The strings/SimpleType.hpp include looks unneeded. DOMBTString is still used, and StringKey also depends on string types. So I need to confirm that ObjectRef.hpp, or the fixture, brings these types in on its own, or the file will fail to compile. If it does not, the include stays. The stray blank line before the closing brace of the counting test goes too.

For comments, the pattern is the same across files. The file header shrinks to one line. The comment on the counting test keeps its point, that nil and self assignments call nothing, and drops the pointer to the failure table. The comment on the 300-attribute stub keeps the fact that matters: the reference host keeps 255, so the test installs its own GetAttributeKeys. I am not changing the stub or its test. The other DOM test files get the same treatment. Their refused-call tables lose the document, text and attribute rows that repeat a code already checked by a similar row. The lifetime test loses the sharing and tracking cases that the remaining ones subsume. I will check each removed row against what stays, so that no error code goes unchecked.

Nothing in the library changes, so the tests that remain must still pass unchanged. They must still pin down that every kind of hand-out holds exactly one reference, that nil and self assignments make no host call, that the count returns to baseline, and that an out-of-range header index reports failure.